The relay benchmark has four gaps. It cannot find the receiving thread of a relay that reads its socket with recvmsg or recvmmsg instead of recvfrom, so batched receivers cannot be measured properly. The lossless-rate search stops at roughly 5 % resolution, which is too coarse to compare relays that are close. The CPU-per-GB figure is a median of only three runs and is noisy. The results table shows only per-relay p50 and p99 latency, with no pooled p99 across all viewers. I want these fixed so that comparisons between relays can be trusted.

Today `find_receiving_thread` finds the socket's inode in /proc/net/udp and maps it to a descriptor under /proc/PID/fd. It then reads each thread's /proc/PID/task/TID/syscall and accepts a thread only if the syscall number equals `SYS_recvfrom` and the first argument parses as that descriptor. A relay that blocks in `recvmmsg` (the obvious choice for batching) or in `recvmsg` never matches, so no thread is found. I'll treat any of the three numbers as "receiving" and keep the fd check as it is. The first argument of all three calls is the socket descriptor, so the hex parse of arg0 stays correct. I'll also reword the comment above the function so it no longer says recvfrom only.

I could instead drop the syscall-number check and match on the fd alone. That would be looser than I want. A thread blocked in a different call whose first argument happens to equal the fd, such as a poll-style wait that is not a receive, could be picked up. Listing the receive calls explicitly keeps the intent readable. `read` on the socket is still not covered. I'll leave that until some relay needs it.

In `search_all`, the search first brackets the limit with steps of 1.5 and then bisects in geometric mean. After n bisections the bracket ratio is 1.5^(1/2^n). With three that is about 5 %, and with four it is about 2.6 %, so raising the `bisections` cap from 3 to 4 gives the roughly 3 % the comment should state. The cost is one more measured run per relay per configuration, which seems acceptable. The guards that give up below 100 or above 5e6 during bracketing stay unchanged.

In `cpu_all`, each relay runs interleaved at the common rate and the median of the per-run CPU seconds per GB is taken. Going from three reps to five means the median moves from `per[i][1]` to `per[i][2]`. These two numbers have to change together, or the result would silently become a non-median order statistic. The median index is valid only if every rep pushes a value for every relay. I need to check the part of the loop that computes `gb` and pushes the value: if a run delivers nothing, does it still push, possibly dividing by zero, or does it skip? If it can skip, index 2 could read past the end with fewer samples. The header comment on the function should say five runs. Runtime for this phase goes up by about two thirds.

For the table, I'll add a "pooled p99 us" column after p99, with a matching alignment cell in the separator row. The printf prints `r.p99_all_us`. That field has to exist on `Row` and be filled where latency is measured, from all viewers' samples pooled rather than aggregated per viewer. I still need to confirm that it is populated and not left at zero. The summary table below, with its ratio and added-p99 thresholds, stays as it is.

For testing, I want a small relay that blocks in `recvmmsg`, and a check that `find_receiving_thread` returns its TID and not -1 or 0. I'd repeat that for `recvmsg` and keep a `recvfrom` case so it doesn't regress. On the search side, a synthetic pass/fail threshold should end with hi/lo within about 1.5^(1/16). For CPU, five samples should give back the middle value. The header and each row should also have the same number of columns.